The audit currently vouches for less than it seems to. Records that no ledger covers pass quietly. A photograph that no record names goes unreported. A test dated well before the one stored ahead of it raises nothing. If a worker throws, the audit does not end with a clear verdict either way. I want each of these reported as a fault. Records from before sealing began should pass only when the operator accepts them explicitly with `--accept-unsealed-before N`. The command's exit status should tell "verified", "not verified" and "could not tell" apart, so scripts can rely on it.

At the moment AuditResult records a startTestNo: records up to it are not sealed. Nothing in the audit's fault kinds treats those records, or records after a ledger that began later, as a problem. The only notes are NoLedger and the others. So an unsealed log can come out Clean(). The photograph check works outward from records (PhotoMissing, PhotoSwapped, the hash), so a stray file in the folder is never looked at. Dates are covered only within each record, by its own check value and ledger entry. Their order across records is never compared. AuditLog runs workers, and the header promises nothing about exceptions. A throw from a worker probably escapes or ends the process, and neither says plainly that the audit vouches for nothing.

I am adding four fault kinds: Unsealed, PhotoOrphan, DateBackwards and AuditFailed. I am also adding one note, StoreInProgress. I put the faults before the notes so the split between faults and notes stays as it is. The name table in the implementation must follow this order exactly, with "store in progress?" last. Anything that stores or reports counts by kind index also shifts and needs a look. A store cut short by a crash can leave the newest record or photograph ahead of its ledger entry. That is a note, not a fault, so that ordinary interruption does not fail the audit.

Acceptance of unsealed records is a test number and not a bool. With a bool, one switch would excuse unsealed records anywhere in the log. With a number, only records below it are excused, which matches "stored before the ledger began". A default of 0 accepts nothing. AuditLog gets a Failed status, and it must catch every exception and turn it into Failed with an AuditFailed finding, so it never throws. AuditExitCode fixes the command's contract. It returns 0 when everything verifies and 1 when something does not. It returns 2 when a file is unreadable or refused, or when the audit failed or was cancelled. The command-line parsing takes the new option and passes it through.

Testing a worker exception needs a way in, so AuditOptions gets a beforeSlot callback that runs in a worker before each slot. It does nothing unless set. Tests should cover these cases: a throw from beforeSlot gives Failed, an AuditFailed finding and exit code 2. Editing one record's date also reports DateBackwards on the next test, since the threshold is over an hour. A file of no record gives PhotoOrphan. An unsealed log fails unless acceptUnsealedBefore covers it. The existing "no ledger" case now passes only when accepted that way.